The view and identify commands each carry their own copy of the per-file loop. That loop names "-" as standard input, opens each operand, reports a failure or a lack of memory against the file's name, and moves on to the next file. The two copies have already drifted apart: identify flushes standard output before writing an error, and view does not. I want one shared behaviour for walking input files, so both commands report problems the same way and in the right order, and future commands get it for free.</reasoning_effort>

RunView loops over line.operands. For each one it calls OpenInputFile, reads the bitmap with ReadBitmap under maxPixels, and calls ShowPicture with a title that gives the pixel size. It catches Failure and std::bad_alloc, prints the message named after the file to stderr, and records kExitFailure. RunIdentify has the same skeleton, except that it calls fflush(stdout) before each error message. Rather than patching view to match, I'll lift the loop into the input-file module next to OpenInputFile. It will take the paths and a std::function that receives the display name and the opened BPositionIO, and return whether every file was read. A std::function keeps the header simple and lets each command pass a capturing lambda. Each caller then only maps the bool to kExitSuccess or kExitFailure.

Behaviour should stay the same. Exceptions from the work itself, such as a failed read or ShowPicture, are still caught per file. Other exception types still propagate. The one change for view is that it gains the stdout flush. The helper needs stdio.h and new, and the header needs functional and vector. Tests should pin down three things. With a missing file among several operands, the error names that file, the later files are still processed, and the exit status is failure. "-" is reported as "standard input". When all files are good, the exit status is success.